Several scanners repeat the same loop for stepping through SQL text while skipping quoted strings, comments and similar runs. The copies have begun to drift and are easy to get subtly wrong. I want one shared way to walk the bytes outside runs, with each caller's behaviour unchanged.

Today PgMatchParen, PgFindOutsideRuns, SplitTwoArgs and the select-list counting in RequestClassify each carry their own loop. Each loop calls PgScanRun at the current position, jumps to run.end when a run starts there, and otherwise looks at one byte and advances. The only part that differs between them is what happens to that byte and when the loop stops. I'll add a header template, PgWalkOutsideRuns, that owns the skipping, calls a visitor for each byte outside runs, and returns the first position where the visitor returns true, or text.size() if it never does. A template taking a callable lets the lambdas inline. An out-of-line function taking std::function would add overhead on hot scanning paths.

Each caller has to keep its exact semantics. SplitTwoArgs now reports the closing position through the return value and must still fail when it finds no close or no comma. Its "depth-- == 0" test only underflows at the moment the walk stops, so that is harmless. RequestClassify stops at a top-level FROM and sets selectCount only when the walk stopped before the end. Tests should cover parens and commas inside strings and comments, unclosed input, and FROM inside a run.